When a command fails partway, for example by running out of memory or by throwing some other error, the user sees a message and the file stays open. Whatever the command had already changed before it failed is left in the document, though. A failed command should leave the document exactly as it was, and the message should say so.

Today `CommandRouter::Execute` copies the handler out of `m_handlers` and calls it directly. It catches `std::bad_alloc`, `std::length_error` and any other `std::exception`, and reports the failure through `m_report`. That keeps the program alive, but the router has no way to undo partial work. Any edits made before the throw stay in the file, and the messages only promise that "the open file is still open".

The router doesn't own the document, so I won't put rollback logic here. Instead the owner can install a wrapper, a function that receives the handler and runs it. The window will probably use that wrapper to run each command as one step of the file's journal, and the journal takes the step back whole if the handler throws. The wrapper is optional: with none set, `Execute` calls the handler directly as before. The exception still has to propagate out of the wrapper so the existing catch blocks report it. That means the window's wrapper must rethrow after rolling back, and that part still needs a look. Every message gains "Nothing was changed". The header comment on `Execute` should point at the new setter.

Tests should check three things. First, the wrapper is called with the handler. Second, a throwing handler still yields a reported failure. Third, with no wrapper set, behaviour is unchanged.